The outgoing mail form still has several dead ends. The address book buttons and menu item are switched off. The print button and its menu do nothing. The text snippet command only says snippets are not available yet. The address input box offers no completion from the address book. Choosing a mailing in the "Multi-Mail method" dialog does not hand the To addresses or the composed message to the mailing. This form is where users write mail, so all of these should work and should behave the same way as the rest of the program.

Today `TSendHost::OpenAddressBook` returns an optional `TBookChoice`, which holds an address, a name and a text type name. `AddressBookExecute` adds that one entry to the list for tags 10 to 12. It cannot carry the collected list the book can hand over. `OpenTextSnippet` returns a bool and expects the snippet to be waiting on the clipboard, and without that hook `ActTextSnippetExecute` shows the "not available yet" message. `RunMailing` takes no arguments, so the mailing has to guess what to send. The print action and the three print menu items are created disabled, with empty handlers. `AskAddressEntry` uses the plain `InputBox`, so there is no way to put anything on its edit.

I will make the book hook return the book's own `TAdrBookResult`. On `mrOk` it adds the single address, and an address already in the list is not taken twice. For the To list it also sets the text type from the result's text type name. On `mrListTransfer` it appends the `TransferList` to the list named by `Target` and selects the first entry. The menu item (tag 0) and a cancelled result add nothing. Reusing the book's result type is better than extending `TBookChoice`, because there is then no second struct to keep in step with the book. The snippet hook will return the snippet's rich text, or nothing after Cancel. The form puts that text into the body as rich text rather than pasting from the clipboard. It still appends one empty line in both cases, as the old code did. The snippet action is enabled only when the hook is set, the same as the book action.

For completion, the dialogs service needs a variant of the input box that lets the caller fit out its edit. `AskAddressEntry` passes a callback that attaches an address completer backed by a `TAddressTable` the form owns, built from `mail.Tables()`. The real dialogs probably need the same method; I still need to check every implementation of the dialogs interface.

Printing is handled by `PrintMessage(kind)`: 0 is the preview, 5 prints the mail and 6 prints the unformatted draft. The direct print button uses `DirectPrintKind()`. This is 5 unless the body is HTML and the converter is unavailable, in which case it is 6. `UpdateActions` disables the preview and print-mail items in that case and leaves the draft item enabled. A message with no subject and no address should stop with "No \"Subject\", \"Address\",or \"Cc\" specified". The mailing moves into a private `RunMailing()`. It composes `MessageMail`, passes every To entry to the host, then clears the form and sets the progress back to 0.

Other callers of `TSendHost` (whoever builds the form in the application) need updating for the new hook signatures.

The tests use a dialogs double whose `InputBoxPrepared` builds its own `QLineEdit`, runs the preparation on it and keeps it. This lets a test find the completer, type "ann" and check that there is one completion and that choosing it fills the edit. A hook parameter on `Create` lets each test script the book, the snippet and the mailing. The tests should check:
- the tags passed to the book (10, 11, 10, 0, 12, 11);
- that a repeated To address is not added twice;
- that the list transfer keeps its order with the first entry selected;
- that an HTM-Text To address switches the type to HTML;
- that a bold RTF snippet shows up bold in the body, and that Cancel still adds exactly one block;
- that printing without a subject or address gives the warning, and only the draft item stays enabled for HTML without the converter;
- that the mailing receives both To entries with the subject already composed, leaving the To list empty and the progress at 0.

The first test's expectations also change: without hooks the book and snippet actions are disabled, while all print actions are enabled.